Right now the lower graph shows the whole cost of each physics step: moving the craft and the camera plus testing their moves through the octree. That makes it hard to see how much of the time the octree itself takes. I want a `--octree-cost` command-line option that makes the lower graph show only the time spent inside octree calls. The frame stats report should also give the mean of what the graph was fed, so the two can be compared.

Each physics step is timed as a whole, and that span goes to `costSink` and to the lower graph. When `octreeTiming` is on, the time inside octree calls is summed separately into `octreeMicroseconds`. The per-step octree share is therefore known, but the graph never sees it. I'll add a `graphOctreeShare` switch. With it off, the graph gets the step's full span. With it on, the graph gets only the octree time that step spent, and the difference of `octreeMicroseconds` across the step is the natural source. Every sample goes through `feedCostGraph`, which also adds the value into `costGraphMicroseconds`. That way both the frame stats line (a new graph-us field) and tests can see what the graph received without reading the graph itself. The option parser takes `--octree-cost` with no argument, so both `--octree-cost=yes` and a stray value after it must fail. `main` then sets both `octreeTiming` and `graphOctreeShare`, because the share means nothing unless octree timing is running.

The test routes `costSink` through a helper that records each span and also feeds the graph. It runs twenty steps with the share off, then on, then off again, to show the switch toggles both ways. With the share off, the graph's total must equal the summed spans to within four units in the last place. With it on, the total must match the change in `octreeMicroseconds`, within a small float tolerance because the samples are floats, and must not exceed the spans. The test resets both flags at the end so later tests aren't affected.